Several startup and settings issues need fixing together. Tooltips in dialogs use the platform's colours, not the program's hint colour. The settings window cannot open the program's help. User loops go to the wrong folder because the loop workflow never learns where that folder is. If no audio device opens, the user's block length is lost at shutdown. A stale or damaged stored MIDI output index can open a device the user never chose, such as the MIDI Mapper; it should fall back to "-none-". Bank-select handling should treat any nonzero method as the second option.

Right now TTrovamixApp::Start loads the settings, maybe shows the splash, and then builds the windows. Nothing sets the tooltip palette, so dialog tooltips use whatever the style supplies. I want the program's hint colour there. Early in Start, before the main windows are built, I can take QToolTip::palette(), set ToolTipBase to HintColour and ToolTipText to black, and set it back. That covers every tooltip without touching each dialog. In the same function the workflow is created but never given options_.UserLoopsFolder, so I pass it in right after constructing it.

The settings window (TMIDIForm) has a helpRequested signal with nothing connected to it. The main form already owns the single help window, but the code that opens it is inline in the HelpContents case of RunCommand. I am moving that code into a public TTrovamixMainForm::ShowHelp(topic), which HelpContents calls with "contents". Start then connects helpRequested to it. This keeps one help window instead of letting the settings form create its own.

In MainWindowSetUp, the block length reaches the streaming side only inside the try that opens the device. If OpenDevice throws, lock_ never gets settings_.BufferLength, and shutdown saves back whatever lock_ holds. Setting lock_'s buffer length before the try keeps the user's value whatever happens with the device.

The MIDI output setup computes value_or(NumDevs()) + 1 and then clamps it into the list. Clamping is the wrong fallback. A value that is too large happens to land on "-none-", but a negative value below -1 clamps to entry 0, which is probably the MIDI Mapper, and the app then opens it. A stored INT_MAX also overflows when 1 is added. So I am adding a helper, OutputDeviceItem, next to ClampListIndex. It works in 64-bit, and any missing value, or any item below 0 or above devices + 1, becomes the "-none-" item. I keep the clamp after it as a guard against the list length. Saving still writes OutputItem() - 1, so saving and loading match for valid values.

BankSelectMethod is saved as 1 only when the form reports exactly 1. The form's setter is also changing to treat any nonzero value as the 32 button, so I am making saving use != 0 too. Both directions should agree if some value other than 0 or 1 is ever read in.

Tests should check OutputDeviceItem directly. Nothing stored gives devices + 1, -1 gives 0, every valid index maps to itself plus one, and -2, devices + 1 and INT_MAX all give devices + 1. A separate check should confirm that a failed device open still leaves lock_ holding the configured buffer length.